The shell comment stripper mishandles two here-document forms. With `<<-EOF` the body and terminator may be tab-indented, and with `<<\END` the word is backslash-escaped. Today, `#` lines inside such bodies can be removed as comments, and later real comments can be missed. Both forms need to be treated as here-documents.

The sh definition carries string rules for here-documents. Right now only `<<<` and a plain `<<%s ` with end `%s` are recognised. The `<<-` form allows the closing word to sit after leading tabs, so a bare `%s` end never matches `\tEOF`. The escaped `<<\END` form has a backslash before the word, so the plain rule doesn't apply either. As a result, the body's `\t# data` is probably stripped as a comment, or the heredoc never closes and swallows the following code. I'm adding dedicated rules to the shipped sh definition rather than special-casing the parser. That brings the count to seven. A `<<-%s ` start with a `\t%s` end goes before the plain `<<%s ` rule, so the longer prefix wins. The escaped variants get their own rules as well.

The loader test in the definitions file must move its indices. It should assert size 7, check the `<<-` rule at index 2, and check the plain rule now at index 4. The language test should put both forms inside a function body. It must show that `# data` survives in each heredoc, and that the real `\t# gone` comment between them is still removed.